When the game-history database file cannot be opened, callers only get back an empty result, and SQLite's reason for the failure is thrown away. The history code needs that reason so it can report why a store failed to open, instead of failing silently.

Right now open_database wraps the SQLite::Database construction in a try block. It turns on extended result codes, and on any std::exception it returns nullptr. The exception's what() text is discarded, so a caller such as the history lookup, which now wants to return an error with a message, has nothing to pass on. I'll add try_open_database, which returns a Result holding either the database or make_error(error.what()). Then open_database becomes a thin wrapper that returns nullptr on error and moves the pointer out on success. Existing callers keep their behaviour and signature, which is better than changing every call site to the Result form at once.

The header needs common/result.h and a declaration with a short comment. The open flags, busy timeout and plain-file-name handling must stay the same for both entry points. A test should check that an unopenable path yields an error carrying a non-empty message, while open_database still returns nullptr.